Money amounts are read inconsistently across the booking program. A booking's price is accepted as free text and stored just as it was typed. So "1,250", "35.505", "1e3" or "-5" can slip through, or are refused with a vague "type a number" message. The payments window lumps badly written amounts together with zero or negative ones. Every amount should be read by the same rule and refused with one clear message that shows the expected form, "1 250,50". Accepted prices should be stored in a single canonical form.

Today the booking tab's save handler checks the price with ReadDecimal, a general number check. When it fails it shows "Annathan luvun numeroina!". When it passes it hands the raw EditHinta text to the reservation. The payments window already uses ParseCents, but it rejects both unreadable text and non-positive cents with a single message about positive amounts. The price categories page has its own "Anna hinta euroina…" wording. The cause is simple: there is no one amount reader and no one refusal message. Strings like "1,250" (a thousands comma or three decimals) and "35.505" need to be refused the same way everywhere.

I'll route the booking price through ParseCents. It is refused when unreadable or negative, and stored as CentsText of the cents, so "1250.50" is the only stored form. For the payments window I'll split the check. An unparseable amount gets "Anna summa muodossa 1 250,50", while zero or negative keeps the positive-amount message, because that is a different mistake. The split, weekend and season prices, and the by-the-night category price get the same message. The by-the-night category price is also stored through CentsText. The EditRK field still goes through ReadDecimal and keeps "Annathan luvun numeroina!". It is not an amount, so I'm leaving it alone.

The booking test should loop over "kallis", "1,250", "35.505", "1e3" and "-5". Each must produce the new message, with the bad input streamed into the failure output so a failing case is identifiable. The payments test becomes a table of input and expected message. "0" and "-5" still get the positive-amount text; "12,345" and "kymppi" get the format text. The categories test's expected weekend-price message changes to match.